The recording's shot time is supposed to show what the screenshot files cost, but today it also includes the redraw and the pixel readback. That hides how much of each frame goes to disk. The figure should cover only writing each shot and reading it back, so slow recordings can be traced to the file round trip or ruled out. Saving, error reporting and cleanup of shots should behave as they do now.

In view_record_avi, each frame's shot is timed around the whole round_trip_shot call. That call runs view_save_screenshot, which probably redraws the view, reads the pixels and writes the TGA in one step, and then reads the file back with tga_read_image. So shot_ms mixes rendering and readback with file I/O, and I can't split them from outside that one call. I'll open up the save inside round_trip_shot: call view.redraw() and view.readPixels() myself, and start the clock only before tga_write_image. The clock stops after the read-back, and the result is added to an optional file_ms pointer. The pointer defaults to null, so any other caller keeps the old signature. The loop then passes &shot_ms instead of timing the call itself. I keep the redraw inside the helper because view_save_screenshot probably did one too, but I still need to check that it did nothing else, such as flipping rows or setting a pixel format, that I'd now have to repeat.

A write failure still reports "Error writing screenshot." and returns whatever the reader gets. If readPixels fails, nothing is written and no message appears. The read-back then most likely fails, and the caller's existing !shot path handles it. A test should confirm that shot_ms grows by only the file time, that a failed write still raises the message, and that a null pointer is harmless.